The OTLP receiver answers any request that reaches its port. A browser page whose host name has been made to resolve to 127.0.0.1 can therefore post telemetry into it, and only emitters on this machine should be able to. Clients that send "Expect: 100-continue" get no interim reply, so they stall before sending the body. An HTTP/1.0 request with chunked Transfer-Encoding is read as chunked, although HTTP/1.0 has no such framing. The wanted behaviour: refuse non-loopback Host or Origin with a clear 403, honour 100-continue, and reject chunked bodies on HTTP/1.0.

Today `answer` gets the reader and the parsed head and goes through a fixed order. It checks framing, then that the method is POST, then the signal path, then the declared size bound, then content encoding and media type, and then it reads the body. It never looks at Host or Origin. It ignores Expect, so a client waiting for an interim reply hears nothing until it gives up waiting. It accepts "chunked" whatever `http_1_1` says. The reader also needs to keep the Expect, Host and Origin values in the head. Like Connection, each one should be joined from all of its repeated occurrences, so that a duplicated header can never pass as a single loopback value.

The origin check goes first, ahead of the framing checks. A browser is the one sender this should turn away, and it should get the same answer whatever else its request contains. I'll accept a request when Host is absent or names 127.0.0.1, localhost or [::1], with an optional numeric port, and Origin is absent or is http:// followed by such a host. I allow a missing Host because local HTTP/1.0 emitters may leave it out. A browser always sends the page's Host, so letting an absent one through costs nothing here. The refusal is a new `Forbidden` reply, a 403 with a short JSON body and only a close form. Its refused bytes are the declared length, as with the other early refusals.

For chunked framing I add `!head.http_1_1` to the existing Transfer-Encoding rejection, giving a 400. A 1.0 body would otherwise run until the connection closes. The header comment on framing needs to say that chunked applies to HTTP/1.1 only.

Expect is trickier. I could send 100 Continue as soon as the head parses, but then a request bound for 404, 405 or 413 would be invited to send a body that we never read. So the interim reply goes out only after every check that needs no body: path, size, encoding and media type. It goes out only for HTTP/1.1, and only when the joined Expect value has the 100-continue token, which I test with `connection_header_has_token`. If the media type is unsupported, I answer 415 straight away and mark the answer as closing. The client may still send its body after our refusal, and those bytes would be taken as the next request. Writing the interim reply is a socket write, so `answer` now needs the `Stream`. If that write fails, there is nothing left to reply to. I'd rather not make up a pseudo-reply for this case, so `answer` returns `std::optional<Answer>`, and `serve_connection` just returns on an empty result without recording refused bytes. Every existing return then has to build an `Answer` explicitly, and `read_failure` changes type to match.

Other places also need to change. The `Reply` enum and `reply_bytes` need the new entry. The test helper `post` now has to send a loopback Host such as 127.0.0.1:4318, or every existing test built with it gets 403. The fuzz-style check on reply sequences has to allow one interim reply, but only when a final reply follows it.

Tests should pin down several things: the 403 byte for byte for a foreign Host, for a foreign Origin, and for a repeated Host where one value is loopback; acceptance of localhost in mixed case, of [::1] with a port, and of a request with no Host; 400 for HTTP/1.0 with chunked; a 100 Continue before the 200 for a good request with Expect; no interim reply for Expect on HTTP/1.0; and a 415 that closes the connection, with no interim reply, when Expect comes with an unsupported media type.